The initializer list of command-group factories in `main` has one line that runs past the project's line-length limit. Reflow the list so it matches the formatter's style and no longer trips formatting checks. The groups, their order, and how commands are collected must stay the same.

`main` loops over a braced list of group functions, from `coretool::platformCommands` through `coretool::vrmlCommands`. It calls each group and appends the returned commands to the `commands` vector. The line that starts with `coretool::crowdCommands` also carries `coretool::crowdWizardCommands` and `coretool::wizardCommands`, so it is much longer than the lines around it. That is probably why a formatter or line-length check flags it. I mean to rewrap the list by hand so each continuation line fills to about the same width as the formatter would produce. I am not splitting it one entry per line, because the neighbouring lines are already packed several to a line.

The order of entries decides the order in which commands end up in `commands`, which may matter for help output or lookup. So I keep every group in exactly the same sequence. The loop body stays as it is. Nothing else should need to change. A quick build, plus a check that the command listing comes out identical, is enough to confirm the change is whitespace-only.